In a locale with collation rules, every text field that is not the key's last part is keyed with strxfrm's full output. That costs a strxfrm per text and makes a key six to eight times the text, which slows collated sorts and fills memory. I want those inner text parts keyed more cheaply, ideally from the per-byte table for ASCII text. The output must still match the traditional command exactly: each text field, and the last resort, ordered by strcoll. That includes the rare cases where strxfrm and strcoll disagree, and texts that differ only in punctuation or spacing.

Today, with a collation, `append_text` gives every text part the exact key (`append_exact`). The key's last part gets a primary key instead when `primary_text` is set. After the engine sorts by these keys, `CollatedTies::order_members` walks all neighbours with `compare`, which uses `compare_collated_lines` and strcoll. If every neighbour is in order it stops; otherwise it stable-sorts the whole group. The exact key is the expensive part, and it only serves to keep inner fields in strcoll order. Making inner parts primary would be cheap, but it would wrongly equate accent and case variants of an inner field. A later field would then interleave them against strcoll, so ties could no longer be settled locally. A three-level key (`append_three_levels`: base letters, accents, case) orders those variants as strcoll does in all but rare arrangements, and the ASCII table can produce it.

The cost is that text keys are now coarser and may occasionally contradict strcoll. Texts that differ only at the fourth level get equal keys, so each run of equal engine keys always needs a stable sort with `compare`. Between runs, the primary last part is never contrary to strcoll. So if two neighbouring lines hold the same bytes in every inner text field, their key order is already the traditional one. Only where an inner text field differs can a boundary be wrong. I add `same_inner_texts`, which compares the raw bytes of each text field before the last part, skipping `kNotText` fields and counting the last field as inner when there is a last resort. `order_members` checks only those boundaries and falls back to a full stable sort if one is out of order. The exact key stays for hashing (-R), and the header comments need to describe three-level keys and say that the sort must always be put right by `compare_collated_lines`.

Tests should cover multi-field keys whose first field differs only in punctuation, spaces, or accent or case after a digit, plus fourth-level-only differences. In each case the output must equal a plain strcoll-based sort, both with and without a last resort and with tab-separated fields.